The generic message window takes its text, its question-or-OK mode and its answer from fields shared on the host's message globals. Every caller has to set those fields before opening the window, and the answer is read back from shared state. Instead, callers should pass the message and the mode straight to the window and get the answer back from it, so that one window's state cannot leak into the next.

At the moment frmGeneric reads strGenericMessage and fGenericQuestion from Host().Messages() when it loads. It writes intGenericAnswer there when a button is clicked, and it clears the message in OnUnload. Callers such as KitMessageWindow::ShowModal and the screenshot tools fill in those globals first, and Show returns host.Messages().intGenericAnswer. That coupling is fragile. I want the message and the question flag to be constructor arguments and the answer to be a member that Show reads through an accessor. With the message held by the window, OnUnload no longer has anything to clear, so it can go.

Naming the accessor Answer clashes with the private Answer helper, so I am renaming that helper to Reply. OnLoad still resets the answer to AnswerNone, because a window loaded a second time and closed some other way must not return the earlier Yes. Reply still records the answer before unloading, so the answer stands even when the unload fails. Several places need updating: every construction site, including the screenshot programs and the window tests, and the Dialogs interface, whose ShowGeneric probably has to take the message and return the answer. frmError seems to be getting the same treatment. The tests should pin down that the label text and the button visibility come from the constructor arguments.